Several of the row-printing routines for enclosure elements (slots, fans, temperature sensors, power supplies) have single output statements that run far past the project's line-length limit, because each one chains many padded columns onto one line. These lines are hard to read, produce noisy side-scrolling in reviews, and don't match how the rest of the code is formatted. I want them wrapped to fit the limit, like the neighbouring code already is. The printed tables must stay exactly the same: same columns, same widths, same line breaks.

Each element class has a `showRow(bool withHeader)` that writes one table row to `std::cout` by chaining calls to `ShellServices::padColumn(text, width)`. In `Slot::showRow`, `TempSensor::showRow`, `PowerSupply::showRow` and both protocol branches of `Fan::showRow`, most or all of the chain sits on one physical line. For example, the slot row prints the name, status, port and identify columns at widths 10, 16, 14 and 14 on one line. The SAF-TE fan header also crams a leading `std::endl`, two header columns, a separator of 24 dashes and several `std::endl` calls into two awkwardly split lines. Nearby code, such as the temperature sensor header that already breaks before `std::string(56, '-')`, is wrapped sensibly, so these lines stand out as inconsistent.

The cause is just that these statements chain every column onto one line, each `padColumn` qualified with `ShellServices::`. That qualifier makes every column cost many characters, so any row with four or more columns overflows. The same problem shows up in the enclosure listing row and in the port status and statistics printers. I plan to reflow those in the same pass, so the whole project follows one style and a formatter run won't keep flagging them.

I'm choosing a pure rewrap: break each chain before `<<`, put a sensible number of columns on each continuation line, and align the continuations under the first `<<`. The code suggests other options. I could write a small helper that takes a list of text and width pairs and prints a row. I could also add a local alias for `ShellServices::padColumn` to shorten every call. Both would touch behaviour-bearing code and grow the review for a cosmetic goal. A helper would also have to cope with the mixed string and numeric overloads that the port code uses. Keeping the expressions token-for-token identical means the reviewer only has to check whitespace.

The risks are in what has to stay unchanged. The order of insertions must not move. Every `std::endl` must stay where it is, including the leading one in the SAF-TE fan header and the trailing one after the identify column. The expressions inside the columns, such as `rpm == -1 ? std::string("N/A") : std::to_string(rpm)`, must stay whole and not be split across operands in a confusing way. Widths such as 12/16/8/7/8/8 for SES fans and 13/15/7/15/15/8 for power supplies must come through exactly. Nothing about control flow changes, including the `status == "OK"` guard before `getDcStatus`.

To check it, the best test is a golden-output comparison. It should capture what `showRow(true)` and `showRow(false)` print for a slot, a fan in both the SES-style path and the SAF-TE path, a temperature sensor, and a power supply, before and after. The output must match byte for byte, headers and separator lines included. Building with warnings on should show nothing new. A run of the project's formatter over these files should then leave them alone.